When a grid does not build, the report names the measurements it blames. Sometimes it names a key the user never sees, or one the method never reads. The Virura skirt, for instance, never reads the height its palette shows, yet the report can still point at that height. The user is then told to change a value that makes no difference.

The report should name only keys a user can see and the method actually reads. If that leaves nothing to blame, it should still name something rather than nothing.

Today `measurementsNotBuiltFrom` tries its steps in order and returns the first one that names anything. Those steps are: values a rule refuses, then single values that build once set back to the default, then every value that differs from the defaults, and finally every value the table holds. Nothing in this asks whether a key is worth naming. When the value that breaks the grid is one the method ignores, that value is still what gets reported.

I plan to pass the function an optional predicate for which keys may be named, and apply it within each step. If a step names none of the allowed keys, control falls through to the next step. Filtering only the final result would be worse: a step whose every key is unnameable would return empty, when a later step might well have named something useful.

The last step should list every key, with a key the table lacks shown as 0, because that is what the method reads for it. If nothing passes the filter even then, the function returns the table's own values, so the result is never empty. An empty predicate keeps today's behaviour for existing callers, except that the last step also names keys the table lacks, as 0.

The caller decides nameability in two stages. First it checks that the key has a measurement rule. Then it re-probes the build with the key set to another value and asks whether the outcome changed. Failing builds need a way to compare as equal or different, which means a digest of the computed points and a comparison on the build record.

The test uses a table where only `a` breaks the build. It should check four things:
- with `a` unnameable, the result falls through to every other key, including `x` as 0;
- a missing `c` appears as 0;
- when no key is nameable, the held values come back;
- with no predicate, `a` alone is named.